The window tests repeat themselves. The slot table is checked twice: once in slotTableAndWiring and again as a "slots" row in describedForm, which has its own hard-coded count. The focus policy check makes one data row per widget, so dozens of near-identical rows crowd the output. The settings dialog data has a row that the rows above it already cover. I want the suite trimmed without losing coverage. A slot added beyond the table must still fail the test, and a failing focus check must still name the widget. Also, the includes should be in sorted order.

Right now slotTableAndWiring splits SlotTableText and walks it. For each entry it compares the signature with the method at methodOffset() plus i. That catches renamed or reordered slots. It does not catch a slot added after the last entry, because the loop stops at the table's size. That gap is probably why describedForm also has a "slots" aspect. That branch collects every signature from methodOffset() to methodCount(), checks a literal count of 59, and compares the joined text with SlotTableText. The same fact is checked in two places, and the count is written down twice: once as 59 and once implicitly in the table.

I'll drop the "slots" row and its branch in describedForm. In slotTableAndWiring, before the loop, I'll compare methodCount() minus methodOffset() with table.size(). The table then stays the only source of truth, and there is no magic number to keep in step. An extra, missing or reordered slot still fails, and it fails in the test whose name says it is about slots.

The focus rows are the bulk of describedForm_data. The noFocus and ownFocus strings already hold the widget names space-separated, and each name is split out into its own row. Instead I'll pass the whole list as the object of one row per policy, and have the focus branch split it and check each name. Row tags must stay unique and readable. A tag built from aspect plus a long list of names would be unwieldy. So when the aspect is "focus" and the object contains a space, the tag uses the expected value instead, giving "focus NoFocus" and "focus default". Single-name focus rows, if any remain, keep the name in the tag. The lookup keeps its special case: a name equal to w.objectName() means the window itself.

Failures in a loop are the edge case. With one row per widget, the row tag said which widget failed. In the loop a bare QCOMPARE would lose that. So I'll use QVERIFY2 with the name as the message, both for the findChild lookup and for the policy check. I lose QCOMPARE's actual/expected printout, but the widget name matters more, and the expected value is in the row tag. The "default" case keeps its masked test: the policy ANDed with StrongFocus must equal StrongFocus, which lets widgets whose default also includes the wheel pass. The other cases keep comparing for equality with NoFocus or StrongFocus. One more thing: the first failing name ends the row, so later bad widgets only show up after the first is fixed. For this check I accept that.

In settingsDialog_data, "ok, the lock free" carries the same data as "ok, the lock held meanwhile". The settingsDialog body probably branches on the row tag to hold the lock, which I still need to confirm. Ok saving at once with no lock held is already what the earlier "ok" rows exercise. So I'll delete that row and reword the comment to say the rows above cover it. Separately, the QStatusBar include moves below QScopeGuard so the block is alphabetical.

What has to hold afterwards: slotTableAndWiring fails on any difference in slot count or order. Each focus row reports the offending widget by name. The menu, shortcut and children rows keep their tags and checks, because only the focus tag derivation changes. I'll check that no two describedForm rows end up with the same tag.